Opening a folder that holds many elevation tiles is slow. For each tile, GDAL lists the whole folder again while it identifies and opens that file. Folder loading should stay quick as the number of tiles grows, and it should still open the same rasters as before.

Right now openGdalGrid calls GDALIdentifyDriver with a null sibling list and GDALOpenEx with a null sibling list. With no list, GDAL reads the directory itself to find side-car files such as .aux.xml, .prj or world files. openFolder calls this once per file, so a folder of N tiles gets listed about N times, which probably costs on the order of N². openFolder already walks the directory once. I'll have it collect every entry name into a CPLStringList and pass the list down.

I'll add a char** siblings parameter to openGdalGrid, defaulting to nullptr in the header so other callers, such as archive members, keep today's behaviour. The same pointer goes to both the identify call and the open call. The list has to hold every name in the folder, not only regular files, because side-cars can be any entry. It also has to outlive the loop, which it does because it lives in openFolder. The header comment repeats its new sentence and needs cleaning up. A test should check that a tile in a folder with a side-car .prj still gets its coordinate system when siblings is passed.